Large stored entries are slow to write out. The kernel copies the bytes, but the CRC-32 is computed on the same thread, so each copy window waits for its checksum. When the caller allows helper threads, a large stored entry should be copied and checksummed at the same time, with the same checks and failures as today.

Today copy_stored_to_file copies window by window with copy_file_range. After each window it takes the CRC-32 from a read-only mapping of the same bytes, and it does all of this on the calling thread. When the kernel refuses the copy, it clears `kernel_copy` and finishes through `buffer`. For a big entry the checksum is a serial cost next to each copy. write_file already lets deflated entries use threads from kThreadsFrom on, so I want stored entries to use the same gate: `helpers` and a compressed size of at least kThreadsFrom. The declaration gets a `crc_on_helper` flag that the reader computes.

The helper thread maps or reads the archive region on its own and computes one CRC over it. The result then goes into EntryCheck through a new set_crc, and the caller keeps doing count() and the copy itself. If the thread cannot start, the code falls back to the plain path. If the copy fails, the helper is stopped and its answer is thrown away. The helper is joined before the CRC is read. A test needs a stored entry above the threshold, so the raw entry in the test grows past 32 MiB.